The photo aspect ratio choices are currently tied to a hard-coded list of product IDs, 0x2041, 0x2044 and 0x2047. Adding a product means editing this converter along with its sibling format converters. Whether a product offers these choices should be decided in one central place, so that all of these converters stay in agreement.

Today `init` passes `kGroups` to `setTableForProduct`. `kGroups` holds one group pairing 0x2041, 0x2044 and 0x2047 with `kRatios`, so only those IDs get the aspect-ratio table. The sensor format, video file format and video resolution converters repeat the same three IDs independently. That invites drift: a new product added to one list but forgotten in another. I'll ask the product-traits lookup whether this product has the LE format-choices capability and hand that boolean, along with `kRatios`, to `setTableIfOffered`. This converter only ever has one table, so a boolean fits better than a list-group selector like the one drive mode or file format use.

The three sibling converters need the identical change. The traits data probably has to mark 0x2041, 0x2044 and 0x2047, and only those, as offering format choices, and I still need to check that. A test should pin down that those three IDs get `kRatios` and that an unrelated ID such as 0x2031 is handled the same way as before, including the log prefix and title.